Fetching several secrets is slow because the client fetches them strictly one after another, so each secret waits for the full round trip of the one before it. Many secrets' worth of fetches should be able to proceed side by side when the transport supports it. Each exchange must behave exactly as a single request does, including redirects and time limits. Once a failure is reported, no further exchanges should start.

Today the transport interface has only Send, which takes one request and a time limit and blocks until the response or failure arrives. GetSecrets loops over the names and calls GetSecret for each, so every exchange and its redirects are fully serial. I want the transport to drive many requests at once. The transport cannot own redirect logic, though, so I will invert control. A batch is presented as a pull-based queue of requests and answers, via Next and Answer. A transport that can overlap, like the curl one probably can, pulls requests while it has room and feeds back responses. Follow-ups become ready as redirects are processed. A callback-based batch Send taking a fixed vector would not work, because redirect follow-ups are not known up front.

Next takes a has_room predicate so the queue decides what comes next, while the transport decides capacity, and a refused request is offered again later. Because the time limit runs from the Next call, a request refused for lack of room must not have its clock started. The default SendOverlapped just loops Next with an always-true predicate and calls Send, so existing transports keep working serially. Tests should pin down several things: the default drains the queue until Next returns nothing, follow-ups are answered in order, and a refusal does not consume the request.